On a relay running several shards, a client can land on one shard and then log in with a key scoped to a match whose other player sits on another shard. The test suite never checks that such a client moves correctly: bytes it sends right behind the login, including a packet cut in half, must follow it, and a TLS session must survive the move. Extend the shard tests so that a scoped login is shown to migrate to its match's shard over both plain and TLS connections. Nothing pending may be lost or reordered, and traffic must flow both ways afterwards.

The shard fixture has a helper, ConnectOn, that keeps opening plain connections until the kernel hands one to the wanted shard. It parks the connections it made on the way so the counts stay readable. It only calls Connect on GetPort, so every test built on it runs over plain TCP. That covers only half of what a migration has to carry. With TLS, the session state must go with the socket, and nothing here checks that it does.

I'll give ConnectOn a tls flag that defaults to false, so existing callers are unchanged. With it set, the helper uses ConnectTLS against GetTLSPort with the test CA, and a failed connect reports the error string through ADD_FAILURE instead of quietly breaking out. The plain path leaves the string empty, so the failure still shows but says less. I'd rather add the flag to ConnectOn than write a second loop. The retry-and-park logic is the fiddly part and should exist in one place.

The new test starts the relay with TLSPort=0 and a certificate and key copied into a temporary directory. It then loops over plain and TLS. The two passes use different user ids and scopes, 7000/7001 with scope 5 and 7010/7011 with scope 6. That way the second pass never sees keys or match state left over from the first. Client a connects and authenticates normally, and I read its shard from ShardOf. Client b is forced onto the other shard. In one write, b then sends an echo, an auth packet for the second key, and a run of numbered packets. The last five bytes of that run are held back, so a partial packet sits in b's read buffer when the login happens.

That burst is where the edge cases are. The echo must be answered on the home shard before the migration. The auth reply must come back in order after it, so I read two packets and compare them to the echo followed by LoginReply. Anything already read past the auth packet is the queue tail, and it must travel with the client rather than be parsed on the old shard or dropped. Sending the last five bytes only after the reply arrives shows that a split packet is put back together on the new shard. The packet sizes run from 16 through 3000 up to 70000, which probably goes beyond a single read buffer.

After the move I check several things. a receives all 30 numbered packets from second. ShardOf(second) equals a's shard. The migrations counter rises by exactly one, and I wait for that with WaitFor because it may be counted asynchronously. Then a sends five packets back, and b must get them, which shows the route works in both directions. Finally b->IsTLS() must match the pass, to confirm the TLS pass really ran over TLS.

I need a small Auth helper that packs a ProxyAuth_t with header length 16, the uid and PH_TYPE_AUTH, plus the key. I also need the tempdir and tlscerts support headers. Whether ShardOf, SetKey and a migrations statistic already exist on the relay, and whether the relay actually hands the TLS session over when it migrates a client, still needs checking on the server side. This test is written to fail if it doesn't.